When a client session that reconnects on its own loses its connection, the channel manager marks the slot disconnected. A reset can then open a second connection for that slot while the session is still reconnecting. The slot can also be taken by some other connection before the session comes back. Either way the client ends up with duplicate connections to the server, or its reconnected session finds no slot. The wanted behaviour is that the lost slot is held for that session until it reconnects, or until it gives up and the slot is released.

Today `remove` empties every slot holding the channel and marks it `kDisconnected`. `reset_to_connecting_status` turns all disconnected slots into connecting ones, and `push_back` fills the first empty connecting slot with any channel. A session that reconnects by itself therefore competes with fresh connections for its own slot. Nothing records who lost a slot. That is the root cause.

I plan to add a per-slot owner id, `m_kept_for`, where 0 means kept for nobody. `remove` gains a `reconnecting` session id. When that id is non-zero the slot becomes `kConnecting`, so reset leaves it alone, and it is kept for that id. `push_back` gains a session id. It first looks for an empty slot kept for that session, then falls back to an empty connecting slot kept for none. `reset_to_disconnected_status` gains a session id so a session that gives up frees its own slot first. Otherwise it only touches connecting slots kept for none, so a stranger's failure cannot drop a kept slot. Both new parameters default to 0, so existing callers keep their behaviour. The alternative of a new status value would probably ripple through every status check, so a side array is the smaller change. Callers in the client and channel code that handle reconnects still need to pass the session id, and that needs a look.

The unit test should pin down the following. A kept slot reads connecting with no channel, and reset opens nothing for it. A stranger cannot take it, with or without an id. The stranger giving up leaves it intact. The owning session takes it back as connected. After the session gives up, the slot is disconnected, it is not reclaimable by the old session, and it becomes reopenable by others.